The installer tests carry private helpers for running a command and waiting on it, polling a condition, listing a process's visible windows and reading class names. Other GUI tests need the same things. They should come from the shared GUI-test support, so no test keeps its own copy.

Today the installer test file defines RunAndWait, WaitUntil, VisibleWindowsOf and ClassOf in its anonymous namespace. RunAndWait copies its const reference into a local string because CreateProcessW wants a writable buffer. It waits up to 120000 ms and returns -1 when the process cannot start or when it exits with code -1. WaitUntil polls every 100 ms and asks the condition one last time at the end. These are general tools for driving real windows and programs. So I am declaring them in the shared veltora::testing header and moving their bodies into its source file, where PumpMessages already lives. I am also adding ChildWhere, which finds the first visible child window at any depth that matches a predicate. EnumChildWindows already walks descendants, so I skip invisible children and stop at the first match.

RunAndWait now takes its wstring by value. That gives CreateProcessW a buffer it can write to without a second copy. I also rename the helper struct to a local Found. The installer test switches to using-declarations and drops its own copies. Since the behaviour is unchanged, the existing installer tests are the check. A small test of ChildWhere returning null when nothing matches would be worth adding.